Angle maths across the game code and its tests depends on M_PI. That constant is not part of standard C++ and some toolchains leave it out unless a special define is set. On top of that, each file invents its own angle helpers: a full-turn constant in the play-screen drawing header, a degree constant in the player code, and a bare 0.034906585 in the boss robe drawing. I want all of this to build on any compliant compiler, with one shared set of angle constants. Rendering and bullet behaviour must stay exactly as they are now.

In this drawing file, DrawShots, the needle guide line and rotated bullets all turn their sprites by their angle + M_PI / 2. This works only because the platform headers happen to expose M_PI. It is a POSIX extension, not standard C++, so it is the weak point. The other drawing and gameplay files have the same habit. They also keep private variants: FULL_TURN in the play-draw header, Degree next to StraightUp in the player code, and a hand-typed two-degree step in the robe wave. I don't want to add yet another local constant, which is what the existing FULL_TURN pattern suggests. That would just copy the problem into more files. So I am putting pi, the full turn and the rounded two-degree step in one maths header, and every file that needs them includes it.

The values have to match what the code uses today. Pi must equal M_PI to the last bit, or the tests with 1e-12 tolerances will start to drift. These are the RotateAbout check, the slow-fan shot angles and the orphaned-group fire. The robe wave should keep the exact rounded figure 0.034906585 rather than 2·Pi/180, so its pixel positions do not move by rounding. Cycle in the play-draw header should give the same result once FULL_TURN becomes the shared constant. The shorter name also lets one DrawSprite call here fit on a single line.

While I am in these enums, I am dropping the local MARK_TILES here and HIT_EFFECT_TILES in the effects drawing. Tile counts like these belong next to the image tables they bound. DrawBullet still compares colour against MARK_TILES, so I need to confirm a shared definition with the same value, 2, is reachable through the headers this file includes. Otherwise it will not compile. The existing angle tests cover the rest. I would also add one small check that pi equals acos(-1) and that the full turn is exactly twice pi.